The moxel-translate tests carry their own fake upstream, scripted replies and client helpers. These duplicate the HTTP test service that the popup tests already use, and the two drift apart. I want one shared test service for both suites.

To get there, the shared service has to do what the translate tests need. It must be able to send bytes that are not HTTP at all. It must be able to send a body with no length that simply ends when the connection closes. It also needs simple client-side ways to POST a request, or to send raw bytes, and read back the status and body.

Today `TestService` answers in one of four ways: a normal `Answer`, or `Never`, `Hold` or `Endless`. Every `Answer` writes a status line, the headers, and either `Transfer-Encoding: chunked` or a `Content-Length`, then `Connection: close`. `HeaderList` is its own `QList` of byte-array pairs. The translate tests use a separate `Scripted` type instead. It has json-with-status, hang, endless and raw-bytes replies and a `closeDelimited` flag, plus their own `Headers`, `Response` and `post`. Most of these map directly: `Scripted::json(status, body)` becomes `Reply::raw(body, status)`, hang becomes `never()`, and endless becomes `endless()`. Two things have no match yet: raw bytes that are not HTTP, and a body delimited only by the close.

For raw bytes I'd rather add a separate reply kind than bend `Answer` into skipping its head. In `send()` it writes `body` verbatim and calls `disconnectFromHost()`, and the normal head-building path stays untouched. For the close-delimited body a boolean on `Reply` is enough. When set, it drops `Content-Length`. Chunked still wins if both are set, because the chunked branch is checked first. The default is false, so the popup tests keep their current replies.

On the client side I'll move `Response`, `post` and a raw socket exchange into the shared header. `post` goes through `QNetworkAccessManager` and waits on a `QSignalSpy` for up to 30 seconds. The raw exchange connects to 127.0.0.1 and sends the whole request before reading. It shrinks the send buffer to 16 KiB so that a large request is not swallowed by the kernel before a reset can show. `HeaderList` becomes an alias of `moxel::xlate::HeaderList`, so test headers and production headers are the same type. A small `url()` saves callers wrapping `baseUrl()` themselves. The JSON encode and decode helpers move to a shared header too. The old support header probably goes away, but that needs a check.

The translate failure rows should pin the behaviour down. A 10 MB body without a length must still be reported as too large. An SSH banner sent as raw bytes must give 502. The endless variants, in both chunked and close-delimited form, must keep failing the same way. The popup suite should pass unchanged.